Start-up still talks to the disk directly. It lists the Scripts folder and sizes each script with POSIX directory and stat calls. It checks for config.ini, messages.ini and quest pictures, and saves LastStart.log, all through free path helpers that touch the real file system. The Platform is supposed to be the only way the core reaches the machine. Because of this leak, the terminal player and the replay runner cannot supply their own files, and a port to another system has to patch start-up as well. Start-up should do all of its file access through the files the front end provides.

Today start-up reaches the file system in several places of its own. OpenIfPresent calls the free FileExists and ResolvePath from base/paths.h before it builds an IniDocument. CheckPage uses the same FileExists to look for the quest picture under Images. ListScriptFolder opens the resolved Scripts folder with opendir and walks it with readdir. For each script name it calls fstatat with no flags, so links are followed, and it counts the size only when S_ISREG holds. Otherwise the size stays 0. The log is saved by name alone. None of this goes through the Platform, which its own header calls the one way the core reaches the machine.

The Game already carries the files the front end lends it, reachable as game.files(), and the path code now lives on that object as Resolve and FileExists. So I route everything in start-up through it. OpenIfPresent takes the GameFiles and passes it to the IniDocument, whose constructor now needs it so that later re-reads go through the same files. OpenRequired, Initialize's config and messages loads, and CheckPage's picture test all use game.files(). The log is saved with game.log.Save(game.files(), kLogFile). Once the free helpers are gone, the base/paths.h include and the dirent, fcntl and stat headers can go too.

I could keep a thin POSIX fallback here, or leave ListScriptFolder on raw calls since it only writes to the log. But the log line is exactly what a replay run would compare, and a fake file set would not agree with the real disk. A partial move would also leave a port with one more thing to implement outside the Platform. So the whole file moves over.

For the listing, I resolve the folder once and ask files().List for its entries. I keep the IsScriptFileName filter, then take Identity of resolved + e.name. The size is id.size cast to int64_t when id.regular is true, and 0 otherwise. That matches the old rule: links are followed and anything that is not a regular file counts as size 0. Two things need checking. First, whether List leaves out "." and "..". The path code's FindEntry no longer skips them, which suggests it does, and the name filter would probably drop them anyway. Second, whether the resolved folder keeps its trailing separator, since I join the entry name straight onto it. The folder is given as "Scripts\\", and if Resolve dropped the slash every size would come out as 0. A failed List leaves the vector empty, which gives the same "Total: 0" line the old code wrote when opendir failed.

Some things stay as they are: the messages, the kMaxListedMissingPages cap, the "Total: … file(s) And … byte(s)" wording, and the folder strings with their mixed backslashes, which Resolve still normalises. Other code that calls IniDocument's constructor or log.Save probably needs the same extra argument, and the front ends need to provide the file set. I still have to look at those.

A test should run start-up against an in-memory file set. The Scripts folder in it would hold a few script files of known sizes, one non-script name and one script-named entry that is a folder. The test would assert the logged File and Size lines and the totals, with the folder entry counted at size 0. It should also cover a missing config.ini giving the "Confgiguration file not found!" failure, and a config found only under different letter case. Finally, it should confirm that LastStart.log is written through the supplied files and not to the working directory.